Several public accessors in the client's header have no documentation, unlike their neighbours. Examples are GraphQLError::messages() and QuarrixClient's entities() and graph(). Readers of the header cannot tell what each accessor returns or which area of the service it covers. Every public accessor should carry a short comment saying so.

GraphQLError carries a vector of messages next to the single message passed up to ServiceError, but messages() does not say what the vector holds. A reader cannot tell whether the order means anything. On QuarrixClient, from_env() and server_url() are commented, while entities() and graph() are not. The names Entities and Graph alone don't say what each covers. The URN header in the same library has the same gaps in its accessors, so I'm filling those in at the same time to keep the style consistent.

This is a comments-only change with no behaviour change, so there is nothing new to test. The code should just still compile. The wording has to match what the code really does. For messages() I'll say the messages follow the answer's order, since the constructor stores them as given. For graph() I'll list GraphQL execution, aspect reads and SQL lineage. I should check those areas against the Graph class before settling the text.